Two problems in log saving. First, a save's hook on the writer thread can reach the live journal after the control has dropped or replaced it, because the hook holds only a raw pointer to it. The journal must stay alive while any pair still on its way needs it. Second, the test that waits for held rollovers to be retried has to sit through the full retry interval. That interval should be shortenable for tests.

In `journaledPair`, the `beforePlacing` hook captures `journal_.get()`, a raw `LiveJournal*`. That hook runs on the LogWriter's thread when the save stands. Meanwhile `journal_` is a `unique_ptr` owned by the control on the window's thread. If `startJournal` is called again, or the control is torn down while pairs are still queued, the pointer can dangle by the time `markSaved` runs. I could make every replacement first wait for the writer to drain, but that blocks the window. Sharing ownership is simpler. I make `journal_` a `shared_ptr`, and the hook captures a copy, so each pair in flight keeps its journal alive. Cross-thread access to the journal goes through its own mutex. The LogWriter and LiveJournal comments need updating: the writer thread now runs hooks that touch the journal, and `statusChanged` may fire on any thread that changes the journal, always with the journal's mutex held.

The retry timer reads a fixed `kRetryEveryMs` of 5000. I turn it into a `std::chrono::milliseconds` constant named `kRetryEvery`. The constructor gets a second parameter that defaults to that constant, so existing callers don't change. The held-rollovers test can then pass 20 ms and still show that saves are retried once the folder works again.